Rebuilding the search index for a group is expensive, and today it has to happen on the thread that searches. With around 100,000 entries in a group, any change to that group stalls the UI while every entry's text and letter codes are rebuilt. A group's index should be built on a worker thread from the entries alone, and then handed to the index in one cheap step, so that a search always sees either the old group or the new one, never a half-built one. Keystroke searches should also sweep the letter codes faster.

Right now `SearchIndex::SetGroup` takes the entries by value and builds a private `Group` inline. It reserves and fills `text`, `commentCodes`, `contentCodes` and the `entries` table with its end marker, then moves the result into `groups_`. Everything happens on the caller's thread. Because `Group` and `Indexed` are private to `SearchIndex`, nothing outside the index can do that work ahead of time. The build benchmark even has to copy the sample vectors each iteration just to feed the by-value parameter.

I will lift the per-group data into its own class, `SearchGroup`, whose constructor does exactly what `SetGroup` did, writing to members `text_`, `commentCodes_`, `contentCodes_` and `entries_`. `SearchIndex` becomes a friend so `GroupSearch` can still read those members directly. The index gains `TakeGroup(int, SearchGroup)`, which only moves the built object into `groups_[group]` when `group` is 0 to 2. `SetGroup` stays as a convenience that builds and takes in one call, now taking a const reference so callers no longer copy.

I could instead have kept `Group` private and added some locking around a build inside the index. A self-contained value built anywhere and moved in is simpler, and it gives the whole-or-nothing visibility for free. The move costs the same whatever the group's size, which a new benchmark of `TakeGroup` at 100k should show; that benchmark builds each group untimed. The default-constructed `SearchGroup` must keep `entries_` seeded with one end marker, so an empty group still has `Count()` zero and valid `start(i + 1)` lookups.

`HeldBytes` moves too. The group reports `sizeof(*this)` plus its capacities. The index already counts `sizeof(*this)`, which includes the three inline groups, so it adds each group's `HeldBytes()` minus `sizeof(group)` to avoid counting them twice.

In the same pass I want the sweep to stop asking `query_.NextStart` for one candidate at a time. The letter codes now carry a second-letter family for two-byte characters, and four-byte characters get fixed codes. So the query can test a block of `PinyinQuery::kStartsSpan` codes at once and return a span start plus a bitmask of plausible starts. The sweep walks the set bits with `std::countr_zero`, clearing the lowest each time. It advances `i` monotonically, which still holds because the bits ascend within a span and the spans ascend. It skips a bit if the entry is taken, lies before `first + firstChar`, or fails `MayStartAt` against the entry's end. The old loop jumped `c` past a taken entry or up to `first + firstChar`. Now the skip is per bit, which is cheaper than another scan call.

Some edges still need a look. `NextStarts` must mask off bits at or past `codes.size()`. It also must not report bits below the position it was asked to start from. `need` is only rechecked per span, so `judge` probably has to tolerate candidates placed after `need` reaches zero. Tests should check that `SetGroup` and `TakeGroup` give identical `Find` results. They should cover an out-of-range group being ignored, an empty group, and `HeldBytes` for the index against the sum over its groups. They should also pin that ranking and marks are unchanged when matches straddle span boundaries, fall in taken entries, or sit before `firstChar`.